When a new game is set up with the young-player cap, a player aged 24 or younger whose overall exceeds 78 plus 6 per season played is pulled down to that ceiling. Today that is all that happens, so the player permanently loses the potential he had: his growth rate is left as it was, and a capped prospect develops no faster than before. The wanted outcome is that a held player keeps his potential as far as it goes, with the lost ratings recoverable through faster development. Players who are not held must keep both their ratings and their growth rate unchanged.

Cap_Young_Player_Overall currently lowers the ratings of a young player above his experience ceiling until his position overall sits near 78 plus 6 per season. Players 25 or older, or at or below the ceiling, are untouched. The cap never looks at VITAL_GROWTH_RATE. So whatever distance the ratings drop is simply gone, and a 95-rated 23-year-old becomes an ordinary 78 prospect. The intent of the option is to stop rookies from arriving fully formed, not to take away their upside.

I plan to raise the held player's growth rate by an amount tied to how much overall he lost, so development steers him back toward his former level over later seasons. Leaving the ratings uncapped and hiding them some other way would defeat the option, and recording a separate stored target would need new save data. The growth rate already drives progression, so it is the natural place to keep potential. "As far as it goes" means the boost has to respect whatever upper limit the growth rate field has, so I still need to check its range and clamp to it. Only players actually held should change. Anyone skipped by the age or ceiling test must keep his growth rate exactly.

The existing test builds five WR free agents rated around 95 at various ages and experience, runs the cap, and checks overall against the ceiling. I'll also record each player's growth rate before the cap. For the held cases at 78 and 90, the test should require the growth rate to end strictly higher. For the unheld cases (25 with no seasons, and 24 with three seasons), it should require the growth rate to be unchanged. I'll also update the comment above the test to describe the new behaviour.